The question bank list frame and the bank module both hand-code the same splitter pane-size logic: a default, a splitterMoved handler, a showEvent re-apply and a stored value. This should be shared, and the question grid should start taller by default (360 instead of 300).

Today TfraBankList keeps m_gridHeight, an m_shown flag, an applyGridHeight helper and a showEvent override. It records the pane's height on splitterMoved, applies it once the frame is first shown, and registers a "pnlGrid.Height" value on propertiesStoreQuestions with a getter and setter that ignore non-positive values. TfraModuleQuestionBank repeats the same pattern for pnlNav's width, plus the check of which side the pane sits on. Two copies invite drift. I am folding this into one small TPaneSize object that takes the splitter, the pane and a default, and offers addTo(store, key). Then both classes just hold a pointer to it and drop their showEvent overrides.

The helper has to keep the behaviour the old code had. It should apply the size only once the splitter has a real size, ignore a hidden page's sizes, skip stored values that are zero or less, handle the pane at either index, and keep a floor for the other pane. I probably also need to check how the new header is wired into the build. The existing test that layouts keep the user's sizes and not those of a hidden page should now expect a stored grid height of 360, while the nav width stays 300. Restoring into a new module should still bring back the stored values.